The engine's console lines go straight to standard output and error. Examples are "Creating socket...", the lens file's progress and its failures. That mixes them into kor-send's own report, and they cannot be silenced or captured. The engine's owner should be able to choose where these lines go, and kor-send should print them only when verbose.

kor-send should also refuse a lens file that holds no frame record before it sends or prints anything. To do that, it must be able to load the file first and then start playback separately.

Today the EmulatorModel constructor takes only a Clock and builds its transmitter from that alone. The transmitter therefore writes its lines wherever it likes. I want the model to take an Engine::MessageSink as well and pass it to the transmitter. The sink defaults to Engine::ConsoleMessages(), so existing callers are unchanged. It must outlive the model, and I'll say so in the header. The Replayer's socket takes the sink too. kor-send picks ConsoleMessages or NoMessages depending on the verbose option.

The second need is in kor-send. It wants to call transmitter.LoadLensFile itself under modelMutex and fail with a message if the file has no frame, before printing "Sending to …". After that it needs to start the playback without loading the file a second time. So I split playLensFile. It still calls syncLensFileState and loads the file. The new playLoadedLensFile then does the rest: it forces the lens-file rates only when lensFrames is non-empty and calls StartZeiss, which reports a frameless file and starts nothing.

One thing changes in the split. playLoadedLensFile returns false while the transmitter is already running. That stops a direct caller from restarting playback over a live run. playLensFile also ignores LoadLensFile's return value and relies on the empty-frames check instead. I need to confirm that LoadLensFile clears lensFrames on a failed load, so that the next file's frames are never stale.

A test should give the model a recording sink and capture stdout and stderr. It plays a good clip, then an empty one that should be refused, then forces a send failure. It should assert that nothing reaches the real streams and that the sink receives the expected progress and failure lines in order.